The option menu's popup list on X11 has to follow the frame's scale. At 200 % a frame and its window cover twice the pixels, and the list must match. It should open directly below the menu in device pixels. Its rows should be twice as tall and its width at least twice the menu's width. A real click on a scaled entry must choose that entry. The existing X11 popup tests only run at 100 %, so nothing catches a list placed or measured in unscaled units. That bug would show up as a list that is too small and clicks that pick the wrong value.

The X11Popup fixture creates an override-redirect parent window 300×60 at kParentX, kParentY. It builds a CFrame of 300×60 on that window and adds a COptionMenu at (100, 10, 160, 30) with 20 entries. openList clicks at a fixed offset of 130, 20 from the parent's origin and waits for a popup window. ClickOnAnEntryChoosesIt works out the row height from the list's own geometry, as (height − 2) / 20, and clicks entry 11. Every test runs at scale 1, so nothing checks that the list knows about the frame's scale at all.

I want the fixture to take a scale without changing how the current tests behave. I'll add a `scale` member that defaults to 1.0. The parent window will be created at 300 × scale by 60 × scale, and the scale will go to the CFrame. openList will scale its click offset too. A subclass can then set `scale = 2.0` before calling X11Popup::SetUp. I prefer that to copying the fixture, because the teardown and the helpers (popupWindows, idleUntil, clickAtRoot, childOf) stay shared. At 1.0 every scaled expression reduces to the old values, so the current tests keep their meaning.

The new test has to pin down each step where logical and device units could get mixed up. First, the frame's own window, the child of parent, should be 600×120. Next, the list should sit at kParentX + 200 and kParentY + 60, because the menu's left edge of 100 and bottom edge of 30 are doubled. That catches an anchor left in logical coordinates. For height I won't reuse the geometry-derived row trick from the 100 % test, since it would accept any consistent size. Instead I'll compute the row independently as ceil(font size) + 6 and expect 2 × (20 × row + 2), which needs `<cmath>` for std::ceil. That pins both the row measure and the doubling. For width I'll only require at least 120, twice the menu's 60-pixel width, because the widest title's measured width depends on the font.

The click goes to the middle of entry 11 in device pixels, at g.y + 2 × (1 + 11 × row + row / 2). It must produce exactly one value, 11, in the log, and the list must stop being a top-level window afterwards. That checks the hit-testing as well as the drawing. A list that draws scaled but maps clicks in logical units would pick a different entry.

There are edge cases. Scale 2 keeps every product an integer, so rounding can't blur the expected numbers. A fractional scale would need its own expectations. Placement flips above the menu when y plus the list's device height passes the screen's height. The doubled list is tall, so the test display probably needs enough height for the "below" case. I should check what height the test server uses, or the expected g.y will not hold.

The fixture change depends on the rest of the scaling work. CFrame has to accept a scale and size its window in device pixels. The popup has to take that scale, measure its titles with a scaled draw context, and place and size its window in device units. The popup side is already getting a scale in its constructor and in open. The frame's constructor and the point where it passes its scale to PopupMenuX11::open still need a look to confirm they line up with what this test expects.